This test file defines its own PanelPage (a TSensTabCore page that feeds species lines to the model) and StopAfter (a FitProgress that stops a fit after a set number of shown steps). Other fit tests need the same helpers. They should be defined once and shared so the copies cannot drift apart.

Today the file declares PanelPage in its anonymous namespace. Its GetPanelSpecies override passes localLines through ApplySetSpeciesLines. The file also declares StopAfter, which counts StepShown calls, answers StopRequested once the count reaches the limit, and counts AppendStatus calls in Dots. These are general fixtures for driving a fit loop and have nothing to do with this file's particular experiment. Other fit tests probably want the same ones, and a private copy in each test invites drift. I move both into a shared support header next to scripted_messages.h and sim_models.h, placed in a test namespace. Here I replace the class bodies with using test::PanelPage and using test::StopAfter. That keeps every existing use in the file unchanged, including Experiment and the step-count checks.

Behaviour has to stay exactly the same. The shared StopAfter must keep the same comparison (shown_ >= steps_) and the public Dots counter. PanelPage must keep the public localLines. The file's own test results are the check for this.

I still need to look at the other test files that use these helpers and point them at the shared header. Otherwise a second definition of PanelPage or StopAfter, or an ambiguous name, could appear where a file pulls in both.